When the video player runs on a machine without a sound device, mpv is forced to "auto" audio output. Each backend it tries prints its own complaint. Playback should still go ahead silently when no device exists, and the diagnostic log should carry at most one line saying the video plays without sound. Real errors should still be logged, and an explicit "null" output should still play silently.

Today MpvPlayer always sets mpv's "ao" option from `audioOutput`, and both Playback and the app's setup pass "auto". Log messages are requested at "error" level, and every one is printed as "Player: prefix: text". On a headless machine each audio backend mpv probes reports its own failure, so the log fills with noise. The one useful fact, that the video has no sound, is a warning and so never arrives at "error" level. I'll make an empty `audioOutput` mean "don't set ao", so mpv chooses on its own. The default arguments in MpvPlayer and Playback, and the call in AppDelegate, become empty strings. Passing "null" still sets ao explicitly.

I then request "warn" messages, because that is the only way to receive the no-sound line. In drainEvents I drop anything less severe than error, and anything whose prefix starts with "ao". The exception is a cplayer message containing "no sound", which I let through. Errors from other modules still print, as before. The test opens a clip that has an audio track, waits for playback to advance, and checks that captured "Player:" lines number at most one. This holds whether or not the machine has a sound device.